When the settings file can't be saved, the user now gets a critical box that says only "予期せぬエラー：" plus a description. It calls an ordinary problem unexpected and never says which file was affected. The message should name the file that could not be saved and give the reason plainly. It should also be a warning, not an error box.

Right now SaveSettings routes every failure to reportSaveFailure(description). That function formats "予期せぬエラー：{1}" and shows it with MsgIcon::Critical. The user learns neither which file failed nor that a read-only program folder is an expected situation. I want reportSaveFailure to take the path and the reason as separate arguments. The text becomes "{1}を保存できませんでした。" with the path, then a newline and the reason, and the icon becomes Exclamation. Keeping the fallback to stderr when msgBox throws is still necessary, because the save must never throw on the way to exit. The callers in SaveSettings need to pass settingsPath() and the reason string they already collect. The header comment describing the message needs updating too.

In the existing FailedSaveIsReportedAndLeavesNoFile test, the check on the "予期せぬエラー：" prefix has to change. It should now require that the text starts with the full file path followed by "を保存できませんでした。". Printing the actual text on failure will make a mismatch easy to read. The rest of the test stays as it is: exactly one message, and no file left in the folder.